The crash test picks its kill times from a random seed that is never reported, so when a run fails there is no way to replay the same kill sequence. The seed should be printed on every run, and a failing run should be repeatable by supplying that seed.

Right now the test seeds its QRandomGenerator straight from QRandomGenerator::global()->generate(). That seed decides when each child process is killed across the 300 iterations. It is neither logged nor kept, so a failure that depends on a specific kill point is gone once the run ends. Those are exactly the timing bugs this test exists to catch. I want the seed to be explicit and reproducible without touching the test code.

I'm using an environment variable rather than a command-line argument, because QTest owns argv and an env var can be set from any runner. QUORREL_CRASH_SEED is read with toUInt(&given). If the value is unset or does not parse, given stays false and the test falls back to a fresh global seed. A seed of 0 parses cleanly and gets used. The qInfo line always prints the seed along with the exact variable assignment, so whoever reads a failure log can copy it directly. The loop itself stays the same. To check this, run the test twice with the same seed and confirm the kill times match.